The conversion from a GB18030 Text to a plain UTF-8 byte string is copied into several places: the condition translator, the record set code, and two test files each carry their own helper. Have one shared conversion used everywhere, so that the copies cannot drift apart.

Today this file has its own ToUtf8 helper. It returns ASCII text unchanged and otherwise copies the u8string from TextToUtf8 into a std::string. It is used in two places: to bind condition values in the comparison builder, and to produce the identifier bytes in QuoteIdentifier. The record set code has a near-identical ToUtf8, and the tests each define a Utf8 helper that does the same thing. I am replacing the local helper with a shared TextToUtf8Bytes from the encoding header. The record set code and the tests switch to it as well.

The ASCII fast path lives in this local copy, so I need to check that the shared function either keeps that shortcut or is cheap enough. Condition values are bound once per query, so speed matters little here. The quoting logic is unchanged: a '"' is still doubled, and since GB18030 trail bytes are 0x30 or above, splitting on ASCII delimiters stays valid. Existing condition and record set tests, which use non-ASCII names such as 日期, should still pass with the same SQL and bound values.